Deleting a service broker doesn't work yet: the command checks its argument, endpoint and login, then fails with "not available in this build". Users need it to actually delete the named broker. It should ask for confirmation unless forced, report progress, show the service's error if the delete fails, and say OK and confirm the deletion when it succeeds.

Right now ServiceBrokerDelete::Run checks for one argument, checks the endpoint and login, and then calls FailNotAvailable, so nothing is ever deleted. The sibling commands (offering delete, template deregister) are getting real bodies now, and I want the broker delete to follow the same pattern for consistency. I take the broker name from the first argument. I color it with EntityNameColor for the i18n templates. Then I ask through the shared ConfirmUnlessForced helper, which returns true straight away with "f". If the user declines, Run just returns, so the command ends quietly with status 0. After that I print a "Deleting..." line and call DeleteServiceBroker on a catalog repository.

I skip looking the broker up first. That would be a second round trip, and the service already reports an unknown broker, so I pass its error message to Failed. Tests should check several things. A declined prompt deletes nothing. A forced run skips the prompt. A failed delete shows the service's message. A successful delete prints OK and then the "was deleted" line. I'm relying on Failed not returning, which I should still confirm. Otherwise Ok would run after a failure.